Merging a big shared folder's files into the store is slow. Each file name is converted to UTF-8 on the heap and hashed twice, once to look it up and once to insert it. The lookups also stall on memory. I want the merge to run faster with the same results.

Today Type::GetItem calls HasItem, which hashes the text inside ValueIndex::Find. On a miss, Data::CreateItem hashes the same text again for Insert. In MergeFiles, every file converts its QString through toUtf8 into a fresh std::string before the lookup. Each name-index probe then waits on a cold cache line. The fix I want is to compute the hash once and pass it through the whole path. For that I'm adding GetItemText(value, hash) to Type, plus a static ValueHash so callers hash exactly the way the index does, and PrefetchValue so the merge loop can touch the slot a few files ahead.

I'm not widening HasItem, because GetItem still needs the null-type throw and auto-create. GetItem becomes a thin wrapper. That requires a hashed Find in ValueIndex and a hashed CreateItem in Data. The unhashed CreateItem has to keep skipping the hash for null types. A test should check that a name hashed with ValueHash finds the same item GetItem would, creates it when it's missing, and that non-ASCII names still round-trip.